The memo differential test always draws its random cases from the same fixed seed. The case count can be changed through an environment variable, but the seed cannot. A long local or nightly run therefore only ever extends the same sequence CI already checks, and it never explores other corners of the pattern space. I want the seed to be settable from the environment the same way the case count is, with today's default kept. The summary line should report which seed was used, so that any difference found can be reproduced.

Right now `CasesWanted` reads VINTREL_MEMO_DIFFERENTIAL_CASES with `strtol` and falls back to 20000 unless the value is positive. The test then builds `Random random(20261213)` with a literal seed, so every run, however long, walks the same prefix of one generator stream. Raising the case count only appends cases after CI's; it never gives a different mix. The second knob I need follows the same pattern as the first, so I will generalise the reader instead of copying it. It becomes a helper, `PositiveFromEnvironment(name, otherwise)`, that returns a long. The case count is cast to int at the call site, and the seed is cast to uint64_t when it goes to `Random`.

Keeping the "must be positive, otherwise default" rule for the seed means a seed of 0 or a negative number cannot be asked for. An unparsable value also falls back to 20261213, because `strtol` gives 0. I accept that: it matches the case-count behaviour, and any positive long is plenty of variety. An explicit 0 would be indistinguishable from unset anyway, given how the helper parses. Using long keeps the default within range on every platform. Values above 32 bits work where long is 64-bit. Huge case counts could overflow the int cast, but they already could before.

For reproducibility the printf summary has to name the seed, so I am adding "(seed %ld)" and passing `seed` as the first argument to match. The header comment also documents the new variable and its default. That way someone who sees a failure in a long run can rerun with the same seed and count. The default path must stay byte-for-byte the same stream as before, since CI relies on the existing slice. As a check, I can run with no variables set and confirm the output reports seed 20261213 and the same counts as before. Then I can run with another seed and confirm the counts change.